The resource-fork and database parsers read their big-endian fields through a separate big-endian view helper in storage, with its own read calls and out-parameters. The shared byte reader in core, which other parsers already use, can only read forward from its cursor. Formats laid out by offsets, such as a resource map or a database, need to read a field where it lies. The shared reader should support that, including 24-bit big-endian fields. An offset plus a length taken from damaged input must never wrap around to a spot inside the buffer. Damage should fail the reader the same sticky way it does for forward reads.

Right now ByteReader reads only at its cursor. A read that does not fit answers zero, moves the cursor to the end and sets a `failed` flag that stays set. The resource-map and header parsing in storage use a BeView instead. It has calls like `u16(at, x)` and `u24(at, x)` that write through out-parameters, and its callers have to zero-initialize their locals. That leaves two overlapping readers with different ways of reporting damage. I want a single reader, so storage can drop its big-endian header and use core alone.

The approach is a family of `_at` reads (u8, be16, be24, be32, le32, and a byte span) that take an absolute offset and leave the cursor where it is. Like forward reads, they answer zero or an empty span and fail the reader. I could save the position, call `seek` and then read, but that clobbers the cursor and makes every caller do bookkeeping. Returning values keeps the call sites short, as in `get_word` and `parse_map`. The offsets are uint64_t. I check them with a `fits(offset, n)` test written as `offset <= size_ && n <= size_ - offset`, so no sum is ever formed and nothing can wrap. I make `fits` public and leave it side-effect free, so callers can probe a range without failing the reader. The `_at` reads also respect an existing failure, so they stay sticky.

The loader needs a 24-bit load, and the writer side of the map code needs a matching `store_be24`, because `put_word` handles widths of 2, 3 and 4. The map code switches from get_/put_ to load_/store_ names. parse_header can read its four leading words with cursor reads and read the kind byte with `u8_at`. The rest of the storage code should stop including the old header. Whether anything else still depends on it needs a look.

The tests should pin down several things. The cursor must not move after the offset reads. Exact values must come back for be24 and le32 at given offsets. A zero-length span at the very end must be allowed. `fits` must reject a range that overruns by one and an offset of UINT64_MAX. An out-of-range read must return zero and set the flag, and a later in-range read must stay at zero. `bytes_at` with a count of UINT64_MAX must fail, and so must `be16_at(UINT64_MAX - 1)`, without wrapping.